When the saved reminder state is unreadable, the log entry says little. If the file holds valid JSON that is not an object, such as an array, the log even reports "no error occurred". The message should say what is wrong and where, so that broken reminder files can be diagnosed.

Right now `Application::loadNotificationState` parses the notifications file with `QJsonDocument::fromJson` and rejects anything that is not an object. It logs `error.errorString()` in that case. Text that is not JSON gives a parser message with no byte position. A file that parses but holds an array leaves the error at NoError, so the log reads "Reminders cannot be read: no error occurred". That hides the real cause. The same pattern probably sits in the config loader and the Game Center store. So I want one shared helper next to `appendJsonLine` that returns an optional object plus a problem string. I'd rather not patch the text at each call site.

The helper reports the parser error with its offset. Failing that, it says the file holds an array, or holds no JSON object. Here I keep the early return and take the object by reference from the optional. The calls to the other loaders need switching over too. Tests should cover a syntax error with its byte offset, a top-level array, a scalar, and a valid object returned untouched.